On Windows, the command-line host gets its arguments in the ANSI code page. A plug-in or file path with characters outside that code page therefore reaches it mangled and cannot be found. The host should receive every argument intact, whatever characters the path contains, as it does on other platforms.

Right now main takes char* argv and turns each argument into a string with juce::String::fromUTF8. On macOS and Linux that works, because the bytes are UTF-8. On Windows the C runtime hands main its arguments already converted to the ANSI code page. Characters that page can't represent are lost before our code ever sees them, so decoding them as UTF-8 can't recover the name. The fix is to use the wide entry point, wmain with wchar_t* argv, on Windows. That means linking with -municode, and I'll leave a comment saying so. Other platforms keep main.

I'd like the argument loop to stay identical on every platform. So I'll add a small overloaded helper in an anonymous namespace. The char* version goes through fromUTF8, and the wchar_t* version builds a juce::String directly. Each platform calls only one of the two, so both get [[maybe_unused]]. The build script needs the -municode flag, and that still needs checking. A useful test would pass a non-ANSI path on Windows and check it round-trips.